When the program runs in English, the SPICE netlist it exports still carries Italian comments. The header, the validity note, the hint about swapping the transistor model, the input-impedance note, the section labels and the per-network descriptions of stubs, transformers and parts all stay in Italian. The comment lines in the exported netlist should follow the program's language, like the rest of the interface. The cards that ngspice reads must stay exactly the same in every language, so the simulation result does not depend on which language the file was written in.

Today the netlist writer puts plain Italian literals into every comment. WriteSpiceNetlist writes a header that depends on whether both networks are lines and stubs only, a note on f0 validity, a hint to replace X1, a note on input impedance, section labels such as "generatore" and "reazione tra ingresso e uscita", and a label for the linear Y subcircuit. WriteNetwork builds a summary line from Description(), which returns Italian names for each element kind, joins them with " e ", and falls back to "nessun elemento". None of these lines goes through the translation layer, so an English user gets an Italian file.

The fix is to route each Italian string through the same text::Tr and text::Fill used elsewhere, after including io/Texts.h. Description() can keep returning string_view because Tr returns a view into the table. Where a value sits inside a sentence, as with f0 in Hz and the sweep index, I use Fill with a %1 placeholder. Concatenating a translated fragment with the number would force English to keep Italian word order. In WriteSpiceNetlist, most comment lines are just "* " plus a fixed sentence, so a small local lambda that prefixes and translates keeps the calls short. The two Fill lines still build their prefix by hand. The conjunction between element descriptions is translated on its own as "e". That is a bit crude, but the summary is a list joined by "and", so a single word is enough.

I want to leave the cards alone. Vgen, RE, the element cards, .subckt, .ac and .print, and the node names all stay identical, because ngspice must read the same circuit in both languages. A few comments stay untranslated: "* transistor" already reads the same in both languages, and the "v(gen) = 1" note is already English.

The dictionary side needs care. "stub in corto", "stub aperto", "rete d'ingresso" and "rete d'uscita" currently sit in the catalogue's entries. If the io layer now asks for them too, they probably belong in the io layer's own text table, because the catalogue's Entries() apparently merges the lower layers. Otherwise the same key would exist twice. The io texts table needs English entries for every new string, including the Fill patterns with their %1, "e" and "nessun elemento". Adding the Touchstone writer's header and noise comments in the same pass makes sense, since it has the same problem.

Edge cases: an empty network still gets its "no element" comment. The title passed to WriteNetwork is translated by the caller, so WriteNetwork only translates its own fragments. The header ternary picks between two Italian keys before the lookup, so both keys need entries. The Italian output should come out byte-identical to before, since Tr of an Italian key in Italian mode returns the key itself.

The test should build an amplifier with every element kind, including feedback, write the netlist once in Italian and once under an English scope, and check that no text is left untranslated. It should compare the two outputs with all lines starting with "*" removed, and require the remaining card lines to be equal. It should also spot-check that the English output contains English comment text and no Italian words. The existing ngspice comparison test can share that amplifier builder, which means its ASSERT inside a value-returning helper has to become an EXPECT.